When every remaining page of a paged list is read, `readRemaining()` reports true, meaning "complete", whenever no further page is pending. That report is wrong in two cases. The first is a service that answers a different page than the one asked for, such as page 1 again. The second is a quiet failure that keeps rows from an earlier read. Callers then treat a partial list as whole. It should report complete only when the rows truly end with the service's last page.

Today `readRemaining` finishes with `!hasMorePages()` once the state is content or empty. `m_morePages` is set in `settle` only when `currentPage == asked && currentPage < lastPage`. That guard stops a service that ignores "page" from being asked for the same rows forever. It also means a mismatched answer clears the flag exactly as a real last page does. `pageFailed` likewise sets `m_morePages` false when it keeps old rows that may belong to an earlier filter. "No more pages to ask for" and "we hold the last page" are different facts, and one boolean carries both. I can't change `m_morePages` itself, because its job is to stop further reads in these cases.

So I'm adding a second flag, `m_holdsLastPage`, and a getter. `settle` sets it to `currentPage == asked && currentPage >= lastPage`, and `pageFailed` clears it on the quiet-failure path. The `readRemaining` result and its comment switch to this flag. Other callers of `hasMorePages` that mean "complete" probably need a look too. A test should answer the first page as page 1 of 3, then answer the second request as page 1 again. It should check that `readRemaining` returns false, that the rows stay "a", and that no third request is made.